When an error carries a named code, the middleware error handler never logs it, even when its status is a 5xx. A server failure that happens to have a code disappears from the logs. Any structured details attached to an error are also dropped from the JSON body. Server failures should always be logged with their full cause chain, and clients should receive the error's details.

Right now ErrorHandler treats any HTTP error with a non-empty Code() as a deliberate refusal. It writes the body and returns before logging, whatever the status. Only uncoded errors are logged, and they get the "HTTP_" + status code. The skip should apply only to a real refusal, meaning status < 500 with a named code. Everything else, including a coded 5xx, should be logged once with error.Text() so the causes show up. A 4xx without a code stays logged, as it is today.

I'll work out the code string once, decide whether to log, and then write through a single call to http::WriteErrorBody. I'll pass httpError->Details() when an HTTP error is present and nullptr otherwise, matching what defaultErrorHandler now does for coded errors. The local WriteError helper probably can't carry details, so I'll check whether it still has any callers. Tests should cover four cases: a coded 5xx is logged and keeps its code in the body, a coded 4xx is not logged, details appear as extra top-level fields, and an uncoded error still gets HTTP_<status>.